The model's states can be swept and tabulated. What is missing is heating one mole at fixed vapour pressure: liquid warmed up to boiling, boiled at constant temperature, then gas warmed past it. Also missing is the entropy and enthalpy of a liquid–gas mix partway along the tie line. Both are wanted, with a test showing the pieces join at coexistence and the heat taken in while boiling equals the latent heat.

Today the state code finds a coexistence state at a reduced t, or the t for a given vapour pressure. A Properties value at (t, vl, vg, c) gives each phase's entropy and enthalpy and the latent heat. Nothing follows a constant-pressure path through boiling, and nothing blends the phases. I'll add a mixture at overall volume v that takes the gas share from gas_fraction and weights sl/sg and hl/hg by it. I'll also add an isobar that samples count + 1 liquid points from t_low up to t and count + 1 gas points from t up to t_high. Each point's volume comes from phase_volume at p. Below t = 1 the volume is bracketed by that temperature's own spinodal limits from state_at. Above it there are no limits, so I pass zeros, which phase_volume probably needs to tolerate; I still need to check that.

The endpoints at t are pinned to at_t exactly rather than computed by the linear formula. That keeps them from drifting and makes their volumes land on vl and vg. Boiling heat is t(sg − sl), and I report it beside hg − hl, so the test checks that the two agree.

The test, at t = 0.85 with c = 1.5, should pin down four things. First, the liquid list holds 21 points. Second, the ends sit at s.t with volumes matching vl and vg. Third, boiling heat equals latent. Fourth, enthalpy rises along each branch. For the mixture, the volume midway gives gas fraction 0.5 and mean entropy, and v = vg gives exactly hg.